The skill plot input never carries the modelling quality objective. At present `add_quality_objective` ignores both its arguments. When a quantity has a measurement uncertainty, its panel should record beta. Every model point and every arc or label point should get its beta-scaled RMS_U, so the target diagram has its scale. The panel should also list, per model, MQI90 and the count of groups above 1. Without this, the objective cannot appear on the pictures.

Today `add_quality_objective` is a stub that casts away its input and evaluation. Its comment already says what it should do. The evaluation now holds a per-quantity uncertainty pointer, and the measure table has kRmsU, kMqi90 and kGroupsAbove1, so the data is there to fill in. I loop over the quantities, bounded by both the panel count and the uncertainty vector's size. I skip any quantity whose uncertainty is null, and set panel.beta from the uncertainty's beta.

The awkward part is matching points to results. skill_input() builds model points from the group "all" and group points from arcs and labels, group by group and model by model within each. I could look points up by name, but the ordering is deterministic, so I walk ev.groups in the same order. For the "all" group I write panel.models[m].beta_rms_u. For an arc or label I write panel.groups[at_group++]. Other group kinds produce no points, so I leave the counter alone for them. This relies on skill_input() really visiting the groups in that order, and that needs a look whenever it changes.

The objectives entry is {model, MQI90, groups_above_1}, taken from the "all" result. groups_above_1 is held as a double and may be NaN when it is not formed. I convert it to long only when std::isfinite holds, and use -1 otherwise, which needs <cmath>. A test should pin down three things. Quantities without an uncertainty stay untouched. The beta_rms_u values equal beta times RMS_U for both models and group points, in order. Objectives hold one entry per model, with -1 for a non-finite count.